Once a schedule's tables are closed to direct writes, this test no longer builds: it changes a reference schedule's job routes and machine assignments by writing `J_A` in place. Those changes must go through the schedule's write operations so that stale timing notes are dropped.

The test `RouteAndMachineChangesCountPerJobAndPerOrder` copies S into `ref`. It then gives job f another route by writing `ref.J_A[f][0] = 0`. It moves job f+1's step 1 to another machine by adding 1000 to `ref.J_A[f+1][1]`. Last, it bumps the last job's route. `_S` now wraps `J_A`, `J_pos`, `M_wload`, `M_step` and `Times` in `ScheduleTable`, whose `operator[]` is const only. Writes have to go through `_S::Edit`, which invalidates `Timed` when it is taken. So those three assignments no longer compile. The reads, such as `ref.J_A[f + 1][1]` and `S.J_A[n_of_Jobs][0]`, still work through the const accessor.

I replace each write with `ref.edit().set_route(...)` or `set_machine(...)` and keep the same values, so the expectations stay unchanged. A temporary Edit per statement is fine here because nothing times the schedule between the writes. I only route the writes through the edit operations, without refactoring the test itself, because the point of the test is unchanged: route and machine differences are still counted per job and per order, including the last job, index n_of_Jobs.